The Win32 and POSIX backends each carry their own copy of the loop that every waitable object uses to wait: ask whether it is ready, watch for a termination request, back off between tries, and time out. The copies have already drifted: their comments differ, and only the Win32 one lets a virtual clock drive an infinite wait. I want one wait loop shared by all backends, with each backend supplying only what is truly platform-specific. Behaviour on both platforms should stay as it is today, so any later fix happens once.

Today OsWin32WaitUntil and OsPosixWaitUntil each ask ready() first. For an OS_INFINITE wait they then loop in real time: check the termination request, pause, ask ready() again, and grow the pause from 1 ms up to 10 ms. A finite wait instead steps the installed clock with OsSleep(1) until the limit in OsClockMicros() is reached. Only two things differ. The pause itself is one: WaitForMultipleObjects on the termination event plus an optional host object on Win32, and poll on the termination pipe (or OsSleep when there is no pipe) on POSIX. The other is when an infinite wait pauses in real time: Win32 skips this when OsVirtualClockActive(), while POSIX always does it.

So I'll move the whole loop into the common object code next to OsTerminationRequested, and have each backend answer just two questions. One is whether an infinite wait pauses in real time. The other is a pause of up to pauseMs that returns early on termination or when the object is signalled. A single backend callback that took the whole policy would bring the duplication back, so I keep both hooks narrow. POSIX answers true, which keeps its present behaviour on a virtual clock. Whether that behaviour is right deserves a separate look, but it is not in scope here. The pause becomes uint32_t, so POSIX casts it to int for poll, and POSIX ignores the object argument. The shared finite loop keeps the OS_INFINITE guard on the limit check, because a Win32 infinite wait on a virtual clock passes through it.

Callers need updating: the Win32 ThreadObject already moves to the shared function, and the POSIX callers and the old declarations in the backend headers still need a look. Tests should pin down several things: ready() is asked once before any termination check; a finite wait on a virtual clock times out without spending real time; an infinite wait returns OS_WAIT_FAILED promptly after termination is requested; and on Win32 a signalled thread wakes the wait early.